Opening an installed desktop program from the hub often does nothing: the executable is handed to the desktop opener, which silently ignores it. The program should start in its own folder, as a shell open would, and the user should be warned whenever a program or web page cannot be opened.

Right now TInterface::openLogiciel sends a desktop program's folder to ouvreLogicielInstalle, and web links go to plateforme::ouvreAvecLeBureau. Nothing is checked on return. The desktop opener does not know what to do with an executable, so it quietly drops it, and the user gets no feedback at all. The process layer already has demarreProgrammeDetache, which takes a working folder. So I am adding a plateforme function that opens a program's main file. If QFileInfo reports an executable regular file, it starts it detached, using the absolute path and with the current folder set to that file's own folder. Any other file falls back to ouvreAvecLeBureau.

The function returns false when neither path works, and fills pErreur. If the desktop opener is the one that failed, it writes its own "the desktop cannot open" text. A failed detached start keeps the process's errorString. On the interface side, I resolve the path with getCheminLogicielInstalle and return silently if it is empty or not a file. Any failure to open shows a warning box naming the native path or the URL, because the catalogue has no "cannot open" message. Tests should check that an executable starts with its own folder as current folder, that a non-executable file goes to the desktop opener, and that a failure returns false with an error.